Several spots in the main window are cut off or lopsided. The facility-rename box is too narrow, so a long facility name such as "Otel Güneşli Deniz Manzaralı Ev" does not fit. It also accepts different characters than the first-run name box does. The five-digit facility code display crowds its digits against one edge. The "Tesis Kodu" label above the display is clipped. The customer list scrolls sideways. I want the full name visible and edited under the same rules as at first run. I want the code evenly centred, the label whole, and the list free of sideways scrolling.

Today the rename prompt goes through the dialogs interface as three loose strings: caption, prompt and preset. The dialog gets no hint about how wide to be or which characters are allowed, so its line edit takes a default width. Any first-run rules live somewhere else. I plan to bundle the prompt into a single request that the facility code builds, with `Facility::renameRequest(current)`. The real `QtDialogs::inputText` and `ScriptedDialogs` would then take that request instead of three strings. That keeps one definition of the name rules shared by both boxes rather than copying a validator into the rename path. `ScriptedDialogs` still records caption, prompt and preset from the request, so existing scripted tests keep their shape.

The rename test should pin two things. First, the text area of the line edit has to be at least as wide as the current name's horizontal advance in that box's own font. I measure the contents rect minus the text margins, not the widget width, so frame and padding don't hide a clip. Second, input must be filtered the same way as at first run. The test types " – Şile" at the end and expects the en dash to be dropped while Ş is kept, giving the name plus two spaces and "Şile". Probably the dash is simply outside the allowed character set, and the test should fail if the rename box is more permissive.

For the LED, I grab a 65×49 `LedDisplay` showing "88888" and scan for bright green pixels. The outer lit columns must each sit at least 2 pixels from their edge, and the two margins must differ by at most 1. That catches rounding that pushes the digits to one side. Elsewhere, I'll check that Label30 fits its text, sits above `TesisKoduLed` and stays left of x 456. In the customer grid I'll size the code and ID columns to fit and stretch the name columns.